The type lookup that finds a name on a type and its bases in method resolution order, without invoking descriptors, sits among the interpreter-private internals. Code that only needs this lookup has to include that private header. The lookup should be an ordinary public-API helper that gives the same results in every build.

Today `lookup_on_type` is declared in the internals header, in a "Lookups" section. That header is meant to hold only shortcuts tied to 3.13 with the GIL, each with a measured gain and a fallback. This lookup has no private-path story of its own, so I am moving the declaration next to `has_only_str_keys` in the general helpers. I am implementing it with public calls: walk `tp_mro`, get each class's dict through `PyType_GetDict` (a new reference, which also covers static builtin types), and probe it with `PyDict_GetItemRef`, passing errors through `check`.

The first hit is returned as an owned reference. A type with no MRO yet gets an empty Ref. The excerpting module no longer needs the internals include and drops it. The header's "see kPrivatePaths" wording and the quiet-read comments get tidied alongside.

Tests should pin down:
- a name inherited from a base is found;
- an override wins, since the first class in MRO order is used;
- a missing name gives an empty result with no exception set;
- a property comes back as the descriptor object itself, not its value;
- lookups on builtin types such as int work.